The layout dump tool writes window keys, captions and control names into its JSON output exactly as they are, with no escaping. If any of them contains a double quote or a backslash, the output is no longer valid JSON, and whatever reads the dump fails or misreads it. Those characters should be escaped so the dump always parses, whatever text the models hold.

At present `PrintWindow` writes the key, the caption and each `control.name` straight between literal quote characters in the output stream. That is fine for plain identifiers, but a caption is user-facing text, and a quote or backslash in it ends the string early or starts a bogus escape. The tool exists so that consumers can look at the real model definitions, so a malformed dump defeats its purpose. I want one small helper that takes a `std::string_view` and returns the text already wrapped in quotes, with `"` and `\` each preceded by a backslash. All three string sites in `PrintWindow` will call it, so the quoting rule lives in one place and the inline `\"` fragments go away. The helper returns a `std::string`, so that header needs including.

I am deliberately not escaping control characters or newlines. Names and captions should not contain them, and I will state that assumption in a comment rather than write a full JSON encoder. If that changes later, the helper is the single place to extend. Numbers are unaffected. A test should feed a caption containing both `"` and `\` through the dump and check that a JSON parser accepts the output and recovers the original text.